When the player switches between shard sessions, the world state that is saved and restored for each session leaves out the facet the player was on. It also leaves out the two values the login confirmation stored, which are the player's direction and z as a 32-bit value. Coming back to a session can therefore show the wrong facet. The confirmation data held for that shard is also stale or empty. Saving a session should record the current facet and those two confirmation values. Restoring it should put the player back on the saved facet alongside the serial, season, update range and name.

Today `saveSessionState` records the season, then the player's x, y and z, the update range and a name clipped to the fixed-size `playerName` buffer. The session carries a `facet` field and the `confirmByte`/`confirmValue` pair, but nothing writes them. `restoreSessionState` sets the serial (zero for an unconfirmed one), refreshes the player object's serial, then restores the season and update range. The facet shown by `mapView().currentFacet` is whatever the last session left behind.

On save, the facet should be read before the player check, as the season is, so a session with no player object still records it. It goes in as `uint16_t(mapView().currentFacet)`. `confirmByte` takes `self->direction`. `confirmValue` takes z sign-extended through `int32_t` and stored as `uint32_t`, so a negative z such as -5 becomes `uint32_t(-5)` rather than being truncated. On restore, `setFacet(session.facet)` has to run before `setUpdateRange`, and I'll place it right after the serial refresh. A facet change probably empties and resets the world, so running it after the range or name are set would risk wiping them. I'll leave a comment saying so.

I'll restore through `setFacet` rather than writing `currentFacet` directly. The world most likely needs the side effects of a real facet change, and writing the field alone would leave stale objects from the other facet.

The tests need the fixture's destructor to call `setFacet(0)` so that one test's facet does not leak into the next. The save test should set a direction and facet and check `facet`, `confirmByte`, and `confirmValue` with a negative z. The restore test should set `session.facet` and check `mapView().currentFacet`. Both tests get renamed to mention the facet, and they pull in the `map_view` header. Everything else they check stays as it is.